When a book with several chapters is opened, the reader lands on its contents (chapter index -1), but the title panel still shows chapter 0's title instead of "目录". The panel and the reader's position disagree until something else redraws it. After opening, the panel should show the contents title for a multi-chapter book. A one-chapter book should keep showing what it shows today, the title for the chapter the loader left. Both outcomes should be covered by tests that compare the painted panel with what a skin redraw gives at each index.

Opening a book redraws the title panel before the chapter index is set to -1. For a multi-chapter book, that redraw paints chapter 0's title and nothing later repaints it, so the panel is left out of step with the reader, which sits on the contents. I want the last redraw of a multi-chapter open to see -1. Listing the titles one by one already repaints, so the fix probably belongs in the open path, in how that listing meets the point where the index becomes -1.

I don't want to add a blanket repaint after the index is set. A one-chapter book gets a single redraw, and it sees the index the loader left. The second test pins that: the index reads -1 after opening, but the panel matches a redraw at chapter 0. So the fix has to touch only the several-chapters path and leave the one-chapter result as it is.

To test this without hard-coding pixels, I compare images. A new fixture writes a skin named 纸 with FontBackColor=16777215, loads the skins and selects skin 1. Because that skin paints the panel's background, every redraw starts from a clean panel and two redraws of the same texts give the same image. A helper, PanelAt, sets ChapterIndex to a given chapter, calls ApplySkin, restores the index and copies TitlePanel().StoredImage(). This pulls in the apply_skin, skin_menu and picture_box headers.

The multi-chapter test opens a two-chapter book. It expects the shown panel to equal PanelAt(-1) and to differ from PanelAt(0). The one-chapter test first puts text in the pane, then asserts the index is -1 after opening. It expects the panel to equal PanelAt(0) and to differ from PanelAt(-1). Both inequality checks matter: they make sure the two titles actually render differently, so each equality says something. I still need to confirm that the menu-rebuild tests earlier in the file, which step through chapters, are unaffected by the extra redraw.